When a history service does not know a symbol, it sends its "no data" page with an error status: Google a "400 Bad Request" page, Yahoo a 404 saying no data is available. Today the download throws away the body of any non-2xx reply, so these pages look like no reply at all. The user is then not told that historical quotes for the symbol are not available. The no-data page should count as "not available" whatever its status, both when setting a missing symbol and on Update. Other error pages must still never be read as quotes, and stored history must stay untouched.

Right now `replyText` fetches through `http::GetURLText`, which returns the body only for a status below 300 and an empty string otherwise. `fromYahoo` then runs `isNoDataReply` on that text. That check is true when the reply is exactly 32 characters long or contains the no-data phrase ("data available" for Yahoo). With a 404 or 400 the body is already gone, so the check never sees it and the outcome is `NoReply` rather than `NoData`. From the control's side, a missing symbol on Google or Yahoo shows a generic message instead of "Historical quotes for symbol [...] are not available". An Update says nothing either.

The simple fix would be to make `GetURLText` return every body. That would let a 500 page holding CSV-looking text be parsed as quotes, and I want the opposite: only a 2xx body may become quotes. So I'll use `http::fetchURLText`, whose `UrlText` has to carry the raw `body`, a `success` flag and an `answer()` that gives the body only on success. A shared `askOnce` for the one-reply services (Yahoo, and Google probably the same way) runs the no-data check on the raw body first. After that it takes `answer()` as the quotes and treats an empty answer as `NoReply`. MSN has no no-data page of its own, so there I only switch to `answer()`: a non-2xx reply is just an empty one, and its attempt loop decides the result.

The edge cases come from `isNoDataReply` now seeing error bodies. A 503 whose body is exactly 32 characters counts as no data. A 404 with an unrelated page or with no body stays `NoReply`. A 500 carrying CSV text is not stored. A quote reply with a 404 must not be stored either. The http test has to change as well, since it now checks `body`, `success` and `answer()` apart from `GetURLText`. The download test's `Service` helper needs an optional status and reason.

At the control level, the test should pin down, per case, that setting a missing symbol shows two boxes whose second starts with the expected text. It should also pin down that no rows are written and that exactly one history request was made. Then, with five stored days, Update should make a second request and show only the not-available message for the Google 400 and Yahoo 404 pages, and nothing for a Google 500 with another page. The stored rows should come out exactly as before, and `EndingIndexLimit` should stay 5.